The device drivers each carry their own copy of little-endian byte packing and unpacking helpers: unpackUInt16, unpackInt16, unpackUInt32, little16, littleEndian16, and some inline shift expressions. These copies are nearly identical but differ slightly in how they cast. Any fix or audit has to be repeated in every copy. I want one shared set of little-endian read and write routines used across the drivers, with every decoded value staying exactly as it is today.

In the Dystan framing code there is a private unpackUInt16 that ORs byte 0 with byte 1 shifted left by 8 and casts to uint16_t. There is also an unpackInt16 that reinterprets that result as int16_t. tryParseFrame uses the first to read the length at frame + 2 and the second to fill scan->distances from frame + 8 + 2*k. The Kromel, Dystan JNI, lidar, LidarMini and Torqa sources each hold their own versions of these helpers, some for 32-bit values, and a few build the same expression inline. I am replacing all of them with korvane::readU16 and readI16, plus readU32, readI32, writeU16 and writeU32 where other files need them, from common/LittleEndian.h. I prefer this to keeping the local helpers and only renaming them, because the point is to have a single definition, not several identical copies in anonymous namespaces.

The semantics must hold exactly. Lengths stay unsigned, so a high byte of 0xFF still gives a large length that the kMinLength and kMaxBuffered checks reject. Distances stay signed, so 0xFFFF still decodes as -1. The fill value for unused slots is unchanged. The int16 returned by readI16 for Kromel's channel still divides by 10000.0. Tests for the shared header should cover the byte order and the sign extension at 0x8000 and 0xFFFF, and should check that write followed by read gives back the original value. The existing frame-parsing tests should pass unchanged. Each updated file also needs the new include.